When the cleaner proves a file before deleting or recycling it, the check only shuts out writers. Another process can still rename, replace or delete the file while we hold it, so the path may no longer name the file we checked. The proof should also pin the path. The check itself also needs to be cheaper: under Wine, reading a file's size and write time through an open handle costs nearly as much as deleting the file. Recycling must still work afterwards, because the shell's recycle bin takes a path and has to be able to move the file.

Today `ProvenFile` opens the path with `FILE_SHARE_READ | FILE_SHARE_DELETE`, with `FILE_FLAG_OPEN_REPARSE_POINT` so a link at the end is not followed. It then asks the handle for its facts with `FactsOf(file.Get(), true)`. It refuses directories and reparse points and compares the stamp with `expected`. Writers are held off, but because delete sharing is granted, anyone may rename the file away or drop another file in its place while our handle lives. The check is therefore about the handle, not about whatever the path names when we act on it. Separately, `ReadFileStamp` already reads attributes, size and write time by path through `GetFileAttributesExW`. Under Wine that is much cheaper than querying a handle, which means passing a Unix descriptor across.

I want to drop `FILE_SHARE_DELETE` from the open. Nothing else can then rename, replace or delete the file until the handle closes, so the path and the handle refer to the same object for the handle's whole life. That also lets me read the facts by path instead of from the handle. I'll turn the body of `ReadFileStamp` into a path overload of `FactsOf` that returns attributes plus stamp, and have both callers use it. In `ProvenFile` I still use the handle query when the caller asked for `GENERIC_READ`, because the handle is being read anyway. For `DELETE` alone or for access 0, I go by the path.

This breaks the recycle-bin route. `CleaningPage::RemoveFile` proves the file with access 0 and then hands the path to `SHFileOperationW`, and the shell can no longer move a file we hold without delete sharing. So `ProvenFile` needs a `Close()` that releases the handle. `RemoveFile` calls it right before the shell operation, so the window between proof and move is as small as it can be. The comments in the header and in `RemoveFile` currently say the handle only holds writers off; they need rewriting to say that renames and deletions are shut out too. Our own `Remove()` should be unaffected, since share modes limit other opens, not the holder's own disposition change. It is still worth a check.

Edge cases to keep in mind. When the facts come by path for a link, I'd expect `GetFileAttributesExW` to report the link's own attributes, reparse flag included. The reparse refusal should then still hold, but I want to confirm that under both Windows and Wine. An open that fails because another process holds the file without read sharing already goes through `ProofOfOpenError`. A failed path query still yields `Proof::Denied`.

Tests should pin down these cases:
- While a `ProvenFile` lives, renaming or deleting its path fails.
- After `Close()`, recycling succeeds.
- A size or write-time mismatch is reported as changed for access 0, for `DELETE` and for `GENERIC_READ`.
- Directories and links are refused on both the path-based and handle-based routes.